The test that checks whether the command-line `add` writes the same catalog bytes as the add dialog does not use the dialog at all. It rebuilds the dialog's OK handling step by step inside the test: name, relative location, type, default author, file facts, group, sorting. If the dialog's behaviour changes, the test keeps passing against its own stale copy. I want the comparison to run the real add dialog on a catalog and settings loaded the way start-up loads them. Only then does the test guarantee that `qk add` and the GUI store identical entries.

Right now `StoresTheBytesTheAddDialogWould` reads the catalog written by the first `qk add`, sorts it, and passes it to `addAsTheDialogDoes`. That helper creates an entry with `addEntry`. It fills in `filePart`, `makeRelativeLocation` against `readBaseDirectory`, `classifyByExtension`, an empty description, and an author that falls back to "Unbekannt". It then applies `factsForNewEntry`, sets the group and calls `sortEntriesByName`. The helper is a hand-written copy of what the dialog is assumed to do. It tests the CLI against the test author's reading of the dialog code, not against the dialog itself. That is the weakness. Any drift in the real OK handler would go unnoticed, and so would a difference in how the program's catalog looks before the OK, since the test sorts first on its own.

The better route is to drive the actual dialog through the in-memory GUI. I build a `Program` over a `MemoryGui` and the test's `System`. I load the catalog with `readCatalogFile`, set `program.catalog.baseDirectory` from `readBaseDirectory`, and read the settings with `loadSettings` from the ini file `useSettings` wrote. Then I open the main window with the minimum size, create the main controls and rebuild the views, because that is roughly the state the dialog expects after start-up. The next step is `openAddDialog`. `scriptFileChoice` queues the path the "..." button returns. Then I send control events for 102 and 105 on `kAddWindow` through `handleDialogEvent`. Judging by the comment these are the browse button and OK, but I should confirm those ids in the dialog code, because the numbers are bare literals. Each event must be handled. The window must be gone afterwards, or OK probably failed validation and the comparison would be meaningless. The helper returns the catalog so its encoding can be compared with the bytes the second `qk add` writes.

I could instead factor the dialog's OK logic into a shared function and call it from both places. But the test would then only prove that two callers share a function. It would not prove the dialog, with its control wiring and file-choice handling, ends up with those bytes. Running the GUI path catches more.

Ordering matters. The dialog run has to use the catalog as it stands after adding `util.h` and before `main.c` is added by the CLI. So I call the helper before the second `qk` invocation. It reads its own copy from disk and does not write `k.ksf` back, because the expected catalog stays in memory. I should check that the dialog's OK handler does not save on its own, or the second `qk add` would see `main.c` already present. The include list shifts: the memory GUI, dialogs, ids, main window and views come in, and `file_facts.h` and `file_types.h` are no longer needed here.

The byte comparison stays, but it no longer states the settings-derived fields on its own. So besides the existing line-count check of 3 on the second stored entry, I pin its author to "Max Muster" and its group to 2. A broken settings load would then fail loudly instead of matching an equally broken dialog run.